When an event in the schedule file has a value that does not convert, such as a start time the regional settings cannot read, loading still leaves a partly filled record in the event table. Its unset start time reads as midnight, so the timer launches the program at midnight. A record that fails to load should still appear in the list for the user, but it must never be scheduled.

Today FillListWithEvents grows table_ to the new count when RebuildTable is set. It then takes a reference through Event(count) and fills the fields one by one through the ReadINI and CDate conversions. If one of those conversions fails partway, the slot is already in the table with default fields. The tick treats a zero start time as midnight and starts it. Clearing the fields afterwards would mean knowing which field failed. Catching the failure here would fight the existing error handling.

The simpler fix is to build a local EventType, read every field into it, and only then resize the table and move the record into Event(count). A failed read never reaches the table. The list item is still added before the read, so the user sees the entry. The RebuildTable false path also benefits, because it now assigns a whole record instead of leaving stale and new fields mixed. I still need to check that count, which goes up before the read, stays consistent with the table size after an aborted record. A test should write two events, one with a start time like "10:30 PM" that fails. It should check that both are listed, that EventCount is 1, and that a tick at midnight launches nothing.